The price list editor loses work silently and can store the wrong price. If I change some prices and press Avsluta or close the window, the changes are gone without a word. If a cell holds text that is not a number, saving writes whatever number the text begins with, so a typo becomes a wrong price without warning. Leaving with unsaved edits should ask whether to save, with Ja, Nej and Avbryt choices. Saving should refuse a non-numeric price, show that cell, and say which species, quality and diameter class it is. Anything in the file the editor does not edit should be written back as it was read.

Today the window draws a FlexGrid and floats a separate QLineEdit, txtEdit, over the current cell. placeEditor works out its geometry in twips from gridLeft, cellLeft and colWidth. An eventFilter keeps it in place on resize and move and turns Tab, Enter, the arrow keys and Backtab into cell moves. On every keystroke txtEdit_Change copies the text into the grid cell and stores leadingNumber of it straight into price_pine or price_spruce. The flags form_ready and fill_done exist only so the program's own text changes do not count as edits. btnSpara_Click hands the county text and the two tables to skriv_prislista, and btnAvsluta_Click just hides the window and opens the main menu.

The faults follow from that design. Because each keystroke turns into a number at once, the window never knows what the user really typed when saving comes round, so "45x" is saved as 45 with no warning. Nothing remembers that anything changed, so Avsluta and closeBox cannot ask before leaving. The tables are bare PriceTables plus a county string, so any other part of the file the editor does not edit has nowhere to live between reading and writing.

I could keep the floating line edit and add a dirty flag and a text store beside it. But the text, the parsed number and the "changed since saved" state belong together, and the twips geometry, the key filter and the two guard flags are exactly what Qt's model/view does for me. So I move to a PriceTableModel that holds both species' cell texts and can report hasChanges, firstBadCell, table(species) and markSaved. The view becomes a PriceView, and a PriceCellDelegate is the editing box. The delegate reports key moves through moveRequested, and moveEditor resolves them with the same movedCell rule as before. placeEditor follows the selection model's currentChanged, opening a persistent editor on the new cell and closing the old one. If the old box had focus, it hands focus to the new one. The reader and writer now take a PriceList and return an Outcome, so m_list keeps the county and the untouched blocks. save copies m_list and replaces only pine and spruce.

There are several edge cases. When Tab goes past the last price, focus goes to btnSpara, or to btnAvsluta if saving is disabled. Backtab before the first price goes to cmbArt. A failed read leaves btnSpara disabled, and mayLeave must then let the user go without asking. When firstBadCell names the other species, showCell has to switch cmbArt first, then set the current cell and focus the box. askToSave maps Escape and any other close to Cancel, which keeps the window open. If the user answers Ja but the save fails, the window must stay open too, so mayLeave returns save()'s result. visa_prislista closes the editor on the first cell before reselecting it. That way, switching species shows the new species' price even when the current index does not change.

Other parts have to follow. The header loses eventFilter, txtEdit_Change, the geometry helpers and the guard flags, and gains m_list, m_prices and m_cellEditor. The price list file tests need small wrappers that keep their old string-returning form around the PriceList and Outcome functions. The fuzz target should check that a failed read leaves the list and its blocks untouched, and that a good read marks exactly two blocks as edited. Whether the diameter header text now comes from the model still needs a look.

Tests should cover these cases. Leaving after an edit asks, and Nej discards, Avbryt stays, Ja saves and then leaves. A non-numeric price blocks the save, shows its cell in the right species, and leaves the file unchanged. Blocks the editor does not edit come back word for word. Tab and Backtab leave the grid to the right controls. Switching species shows that species' first price in the box.